When the microphone is unplugged or its driver goes away in the middle of a wizard recording, the recording thread does not notice. It keeps picking up blocks that the device handed back but then refused to take again. It re-reads the old sound from those blocks, posts level messages without end and appends the same audio to the WAV file over and over. The run should end the way it already does for a silent microphone. That means the "Unable to open the microphone" error, the done message to the dialog, and a closed recording that holds only the sound captured before the unplug, once.

Today MicrophoneThread only gives up when WaitEvent times out kMicTimeoutsAllowed times in a row. That path shows the error, clears m_micRunning and m_speakerRunning, stops, resets and closes the device, closes the writer, posts WM_AUDIO_DONE with 1 and returns MIC_EXIT_NO_DATA. After each consumed block the thread calls PrepareHeader and AddBuffer and ignores what they return. When the device is gone, the queued blocks probably come back completed and AddBuffer then refuses them. The refused block keeps its done flag and its old contents, so when the ring wraps back to it, IsDone is already true and the thread never waits. It consumes the stale block again, copies it into m_lastBlock, posts a level and writes it once more. That is a tight loop recording the same sound again and again.

The fix is to treat a zero result from PrepareHeader or AddBuffer as the device being gone and end the run exactly as the silent case does. Copying the teardown block a second time would invite drift, and breaking out to the normal exit at the bottom would skip the error box and the done message. So I'll hoist the existing teardown into a local lambda and call it from both places. This keeps the rule that the thread must not wait for itself: it clears the flags and lets the dialog's Stop join it. The short-circuit matters here, because a failed prepare must not be followed by an add.

The simulator needs a way to unplug the unit mid-run. Queued blocks should come back with what they hold and new ones should be refused. The test should then pin down several outcomes: WM_AUDIO_DONE arrives with wParam 1, the exit code is MIC_EXIT_NO_DATA, and exactly one error box appears. It should also check that the level messages stay bounded rather than running on, and that the WAV file's data size equals the bytes reported in levels. That last check means the sound before the unplug is written once, not repeated.